Today the core tells the windows what to redraw through a scatter of separate hooks: event list changed, event list follow, refresh track list, refresh header panel, refresh control line, plus two menu updates. A single edit often fires several of these, and each window has to guess from the sequence what actually changed. The wanted outcome is one notification per edit, move or command that says everything that changed, so each window can decide what to repaint. The test recording hooks must record these notifications in a form that tests can assert on.

The recording test hooks now push one string per old hook: "eventListChanged", "refreshTrackList", "updateEventMenu" and so on. They also keep a `follow` flag to answer `followChecked` and `setFollowChecked`. The interface is moving to a single `documentChanged(uint32_t)` that carries DocumentChange bits, and the follow check-box hooks are going away. So this header has to drop the old overrides and the `follow` member and declare the new override. Otherwise it will not compile against the interface.

I want tests to be able to check two things. One is the exact notification a single action sent. The other is whether a bit arrived at all over a longer sequence. For the first, I record each call as "changed" followed by the names of the bits that are set, in bit order, for example "changed song position". A free `changeText` function builds that string, so tests can build the expected value from bits rather than spelling it by hand. For the second, a `changed` member ORs together every bit seen, and `clear()` resets it to zero. I am not keeping a separate counter per bit, because the call list already gives the order and the number of calls.

The bit order in `changeText` has to match the enum values exactly: song, position, marks, selection, trackList, header, enabled. A test should check that a value with several bits set renders in that order, and that a value of zero renders as just "changed". The list-window test hooks derive from these hooks, so they need the same one-override change. The header's opening comment and the example strings in the `calls` comment also need updating. Any test that asserts on the old call names will need a look.